The backup module's snapshot copy accepts any path text, so a path like "<tree>/../elsewhere" can match a policy by its text and still reach a file outside that tree. Snapshot copies should only be made when the path text is the file itself.

Today SnapshotCopy first checks that a snapshot directory is configured. Then it takes the local time and splits the path at its last separator. Policies match on the path text, and the filesystem resolves "." and ".." and collapses empty steps. So "/tree/sub/../target" or "/tree//target" can pass a policy while naming something the text does not describe. I would rather reject such paths than normalize them. Normalizing ".." lexically can still be wrong through symlinks, and the policy already matched the text as given.

I'm adding a path helper, IsPlainAbsolutePath, next to JoinPath. It requires a leading separator and no empty, "." or ".." component, and it tolerates a trailing separator. SnapshotCopy logs and returns an empty string when the check fails. The existing "/ends/with/" case should probably still fail later, at the name split. The test should pin down the three forms under a real subdirectory: "/sub/../target", "/./target" and "//target". Each must yield no copy.